Hit-testing a scheme object, such as a box or a shape, at zoom 1 goes through its whole clipping region: the body, the hook squares and the caption rectangle are all joined into one QRegion just to ask whether a single point is inside. This is wasteful on every mouse test. Point tests should give the same answers as the region does, without building the region.

Today GetHookClippingRegion returns an empty region unless FResized is set. Otherwise it takes the rectangles from GetHookRect, grows each by the pen width when that width is over 4, and adds each one to a QRegion. The caption is handled the same way, through GetTextClippingRegion, which builds its rectangle from CaptionExtent and FTextPoint. Kinds such as TSchemeBox and TSchemeShape combine these with their own area in WithHooksAndText. A point test built on that means allocating regions for every query. My plan is to pull out the hook-rectangle logic into HookClipRects, which keeps the FResized check and the inflation in one place. GetHookClippingRegion then joins those rectangles, and a protected PointInHooksOrText checks them one rectangle at a time at zoom 1. It also checks the caption rectangle, which the caption code will expose as an optional TRect through TextClipRect.

I share the helpers rather than copy the arithmetic, so the region and the point test cannot drift apart. The edge cases are the ones a test should pin down. With FResized false, no hook point should hit. The pen inflation only applies above width 4. When no caption is shown, the caption must not hit. Right and bottom edges must be treated the way PtInRectRgn treats them. The per-kind PointInside overrides then combine this helper with their own body tests.